When the program's decimal separator is a comma, the probe prints the numbers in its refusal messages with a comma, for example a value's limits. Scripts read the probe's output, and the files it handles write numbers with a point. The probe should always use "." and should leave the program's separator as it found it once it returns.

At present RunProbe uses whatever decimal separator the process has at the moment, and the programs start with ",". So a refusal such as "Sd (cm²) from … to …" comes out with commas, and scripts that parse it fail. Reading and writing values in the files probably goes through the same separator as well. The fix belongs at the top of RunProbe and should cover the whole run, not each formatting call. Patching every message would miss some paths, and it would not cover parsing either.

I'll write a small RAII guard in the anonymous namespace. It saves LocaleDecimalSeparator(), sets '.', and puts the saved value back in its destructor. That means every early return restores the separator, including the usage path that returns 2. The guard can't be copied, so nothing restores the separator twice. The test sets ',' with a ScopedDecimalSeparator and writes a file whose Sd value is below its limit. It then checks that the message reads "from 0.000001 to 99999999" and that the separator is ',' again afterwards.